The historical decimal year for a Julian Date (no year 0, so -130.5 is mid 130 BC) is computed inside the report code. It is a pure calendar conversion, so other code that needs it should not depend on the summary module. It should sit with the other date conversions and behave exactly as before.

Today historicalYear lives in the summary file, next to its own copies of kDaysPerJulianYear and kLatestYearFraction, and its declaration sits in the analysis results header. The date file already defines kDaysPerJulianYear for decimalYear and provides calendarDate and dayNumber. So I move the function there, declare it beside decimalYear in the date header, and drop the duplicate constants and the old declaration. I keep kLatestYearFraction as a local constexpr with its comment, since nothing else uses it. I write the bounds with std::fmin and std::fmax instead of std::clamp, which keeps the date file on cmath and probably avoids needing <algorithm>. For finite inputs the result is the same.

Two edge cases matter. A leap year has 366 days, which is more than 365.25, so its last hours would give a fraction of 1 or more. The upper bound keeps that below 1, so the year does not roll over. BC years subtract the fraction. The summary's epochText still calls historicalYear, so it needs the date header included, which I still need to check. Tests should pin -130.5 and 137.5 for mid-year dates, an exact integer on 1 January, and the final hour of a leap year staying in its year.